When a re-read of the week file gives a thing a new id while its title is being edited, the typed rename can be lost. Lines written by hand have no sync id, so if the row goes away, for example because the thing now falls past the column's cap, what the user typed goes nowhere. The rename should still reach the same thing under its new id.

Today the renameKept handler renames by the id it was editing if the planner still locates it. If not, it falls back to thing_.syncID and looks the thing up with thingWithSyncID. A line typed by hand into the file has no sync id, so that fallback does nothing. Once a re-read gives "call mum" a new id and the column, capped at two, no longer has a row for it, the typed " back" is dropped. The row does get a ModelChanges notice, and changes.followed(id) probably maps an old id to the id the re-read found the thing under. That mapping works whatever the sync id is, so I would rather rely on it than on the sync id.

So in followChanges I will record the followed id in a new optional foundAgain_ member. I start from foundAgain_ if it is set, otherwise thing_.id, so that several re-reads in a row chain together. renameKept then renames foundAgain_, but only if the planner still locates it, so a thing that is gone stays unrenamed. setThing clears foundAgain_ when the row is handed a different thing, so no stale id leaks across. The header needs the member. The test should type into the field, rewrite the file so the line gets a new id and falls past the cap, refresh, and expect the renamed title.